The layout transfer has a special case for its restart question, the one asked after a transfer times out. While that question is open, any tick of the transfer's timer is swallowed and reported as busy. This guard exists only because the test calls the timer by hand from inside the open question. The real heartbeat never beats into the beat that is asking. So the guard defends against something the program never does, and the test proves nothing about real behaviour.

The wanted outcome has two parts. The transfer no longer carries this special case. The test checks, against the real heartbeat, the behaviour users see: while the question is open, no second question appears and nothing is sent. After "Restart" is chosen, only the restart's first message goes out.

Today, `LayoutTransfer::timeout` raises `m_askingRestart` through a `QScopedValueRollback` around `m_dialogs.askCaution`. `Timer()` checks that flag first and returns `Tick::Busy` while it is set. The test `TheHeartbeatWhileTheRestartQuestionIsOpenSendsNothing` hooks `whileCautionOpen` and calls `transfer.Timer()` ten times, advancing the clock each time. It then expects ten Busy ticks. The test exercises a re-entry path that I build myself. Nothing real drives it.

In the program, the question runs a nested event loop inside the heartbeat callback that asked it. The heartbeat should not beat again into its own still-running beat, probably because the timer is not re-delivered while its handler is active. If that holds, the flag is dead code, and the scripted test hides whether the property is real.

I could keep the flag as a safety net. But then the test would keep asserting a fake scenario, and nobody would notice if the heartbeat ever did start re-entering. I would rather drop the guard and make the test prove the real property. That means removing the flag check in `Timer()`, the rollback block, the `QScopedValueRollback` include, and probably the member in the header. Whether `Tick::Busy` is still returned anywhere else needs a look before touching the enum.

The test should start the program's real heartbeat at 1 ms, with a callback that counts beats and calls `Timer()`. I advance the clock past `transferReplyTicks` before starting it, so the first beat times out and asks the question. Inside `whileCautionOpen`, I spin a `QEventLoop` for 50 ms and record how many beats arrived meanwhile. At a 1 ms period, any re-entry would show up as a nonzero count. I then wait with `qWaitFor` until at least three beats have happened, within 5000 ms, and stop the heartbeat.

The assertions are:
- no beats arrived while the question was open;
- exactly one caution request was made;
- the sender holds two messages, the last being the framed `C04A`;
- `ecount()` is 1.

Answering Restart resets `m_ticks1`, so the later beats should not time out again. The message count pins that down.